When step 2 of a run finds missing constants, it asks the user about one object kind at a time, one dialog after another. Each dialog shows only bare names, so judging whether a pair is a real rename means opening the form. The user should get all kinds in one dialog, with each name's window and caption or text next to it. Missing windows still have to be settled first, because binding a window changes the names its objects are expected under.

Today RunHost::OpenBindingDialog takes a single kind, flat lists of old and new names, and the suggested Rename pairs. It answers with "old > new" strings in *todo, which the run probably parses back into pairs. That interface has two gaps. The host cannot show a name's window or its Fingerprint::Text, because nothing beyond the name reaches it. It also cannot ask about several kinds together. I plan to replace it with AskBindings, which takes a list of questions, one per kind, in kind order, and only kinds that have old names. Each name carries its window and its look. The answer comes back as Rename pairs that already hold their kind. Returning pairs directly drops the string round trip and its parsing of ">". Window stays empty for a window itself or when the window is unknown, and look may be empty.

The ordering constraint stays in place. When windows are missing, the run asks about them alone first, then asks about the other kinds in a second call, because a bound window renames what its objects should be called. The comment on the interface has to say this. Suggestions are still only offered, never applied unasked. CliHost needs splitting into a loop over the questions plus a per-kind answer. The test hosts must record each question with the call it came in. Tests should check that windows come in a call of their own before the rest. They should also check that each pair carries the right kind, and that a cancel (result 2) anywhere in a call cancels the run.